Two rewind tests each build the same emulator by hand: a fresh machine with the painter routine copied to 0x8000 and the program counter pointed there. The duplicated setup can drift between the tests. It should live in one place so both tests start from an identical, clearly named machine.

Both StaysWithinItsMemoryAndKeepsItsMinimumSpanByThinning and DropsWhatIsOlderThanTheMinimumWhenFull open with the same three steps. They call fresh_emulator, memcpy kPainter into state.memory at 0x8000, and set z80.pc to 0x8000. After that they differ only in the memory limit and minimum span passed to RewindHistory. If the painter's load address changes, both copies must be edited in step. Any further rewind test that needs a machine steadily dirtying memory would copy the setup a third time.

I'll pull the setup into a small helper, painting_emulator, that returns the std::unique_ptr<Emulator> from fresh_emulator after loading and pointing it at the program. A gtest fixture would also work, but the tests share nothing else, and a plain function matches how fresh_emulator is already used. Each test keeps its own limit and RewindHistory arguments, so the assertions stay as they are. The helper must sit after kPainter's definition. The check is that both tests still pass unchanged.